When a document is enciphered, the program can only write the old .vle format. We want a newer enciphered format, saved with a .vlx extension, to be offered in the new-password dialog and preselected. The .vle format stays available for anyone who still needs files older builds can open. The main-window tests around encrypting, Save As, backups, the recent-files list and the last file still assume every enciphered file is a .vle that starts with "VLE". They need to describe the new default, and still cover a deliberate choice of the compatible format.

Right now these tests treat enciphering as producing one kind of file. After "miFileEncrypt" and a save, they look for doc.vle and check that it starts with "VLE". They expect the recent-files list and Settings->LastFile to name doc.vle. After a second save they expect doc.vle.bak to start with "VLE" as well. The Save As test picks other.vle, gives a password and relies on the result starting with "VLE". EncryptWithoutDeleteOriginalKeepsThePlainFile checks that doc.vle exists next to doc.vlt.

In SaveDocument, once the password dialog is confirmed, the file name now follows the format chosen in the dialog, and that dialog preselects the strong format. So a plain encrypt-and-save now writes doc.vlx, and every expectation built on .vle moves to .vlx. The Save As test is different, because it is about a name the user typed. With the default format, other.vle would be renamed to other.vlx and the test would no longer test what it claims. So I answer the dialog with the compatible format, queued in a `formats` list next to `passwords`. That list probably still has to be added to the fixture, and the stubbed dialog has to use it, falling back to the strong default when the list is empty. I need to check that.

I don't test the first bytes of the .vlx against a literal, because its header isn't "VLE". Instead I read the file once and use TArchive::IsEncipheredData, which now recognises both kinds. That check now reads 8 bytes where it used to read 3 when deciding whether a backup may be removed. For the backup after the second save, I want a stricter statement: doc.vlx.bak is exactly the bytes of the first doc.vlx. That holds if the backup is a byte copy of the previous file. If it were re-enciphered, this test would catch it.

The plain file and its own backup must still disappear when "delete original" was ticked. The mru and LastFile checks must name the .vlx and no longer the .vlt. The test without "delete original" keeps doc.vlt beside the new doc.vlx. The dialog tests elsewhere cover which format is offered and preselected, so these tests only need to cover how the chosen format flows into file names and backups.